The fault-injection test that fails each call in turn, under a no-space error and an I/O error, can pass without testing anything. If strace injects no fault at all, every run takes the "did not matter" branch, and the test still goes green. We want the test to fail loudly when no injected fault ever fails a run, so that a broken or inert injection setup is caught and not mistaken for robustness. The list of accepted failure messages should also be easier to check: group it by the stage that emits each message.

Today AFailedCallFailsTheRunCleanlyOrDoesNotMatter loops over kNoSpace and kInputOutput and over every call from EveryCall(calls_, action). For each fault it either treats the run as unaffected, checking that the files match patched_ apart from rewrite times, or treats it as failed. A failed run must exit with code 1, end with one of kFailureTexts, leave no temporary files, and leave the tree equal to installed_. Both branches are acceptable outcomes, so the test cannot tell a working injection from one that never fires. If strace is missing the option, is misconfigured, or the syscall names in calls_ do not match, every iteration takes the unaffected path and the test passes.

The smallest fix is a counter. I increment it only on the failed branch, after the unaffected case has been handled with `continue`, and after both loops I expect it to be greater than zero. The message names the likely cause, that strace injected nothing. I could demand that every fault fail the run, but that is wrong, because some calls fail harmlessly by design, which is the whole "or does not matter" half of the test. I could also require a failure per action, which is stricter. But one failure across both actions is enough to prove the injection works at all, and it does not tie the test to which calls happen to matter for each error kind. If calls_ is empty, the loops do nothing and the new expectation fails. That is also worth surfacing.

The kFailureTexts list has the same members and only changes order. I group it by stage: start-up texts first, with kSyntaxError moved up beside the script errors; then the copy texts; then the archive-update texts. I also widen the comment to say so. The goal is that anyone adding a new message can see where it belongs and notice one that is missing. Membership is unchanged, so the Contains check behaves the same.

The new assertion itself is what the test should pin down: a working injection must produce at least one failed run. Nothing else should need to change, though the FaultTest fixture probably deserves a look to confirm calls_ is populated for every parameter.